The number of times a Simpson cell may be cut in four where the surface jumps or bends is the same fixed number whatever the surface grid. On a coarse theta × phi grid, the cells are much wider than on a fine one, so the adaptive rule resolves the surface far worse exactly where it is needed most. When no cut count is given (a negative value), the count should be chosen from the grid and the user's rule, so that cells end up about as fine as a 96 × 120 grid's. The run listing should report the count actually used.

Today the constructor sets `splits_` to `std::clamp(splits, 0, 8)`, so a negative request quietly becomes zero cuts. It also works out the lattice factors `ft_` and `fp_` inline. Each factor is the ceiling of the rule's points over the grid's intervals, at least 1, and doubled if the lattice step count would be odd. The listing meanwhile prints `DEFAULT_CELL_SPLITS` whatever was used. I want a negative `splits` to mean "choose for me". The choice depends on how wide a lattice cell is, and that depends on the same factor, so I am moving the factor into a small helper that both the constructor and the new chooser call. That way the two cannot drift apart. The helper adds a `std::max(grid, 1)` guard against dividing by zero.

The chooser compares the lattice against 96 × 120 and takes the wider ratio of the two directions. It starts at one cut and adds a cut while that ratio exceeds 2^(splits−1), stopping at the cap of 8. For a 96 × 120 grid with a matching rule, both factors are 1, the ratio is 1 and one cut results. For 32 × 48 the ratio is 3, which gives three cuts. The 1e-9 slack stops an exact power of two from tipping into an extra cut through rounding. A grid with a zero count returns 1 rather than dividing. Explicit non-negative requests keep the old clamp, now written against a named maximum.

The function has to be declared where the listing can reach it. The listing must call it with the request's theta and phi counts whenever `request.cell_splits` is negative, so the printed number matches the rule. The reference figures quoted in the Laplacian-convergence test comments probably shift and need rechecking. A test should pin down the chooser's values: 1 at 96 × 120, more cuts on coarser grids, and never above 8. It should also check that a negative `splits` builds the same rule as passing the chosen count explicitly.